The command dispatcher for menu items has grown into one long if/else chain of caption comparisons. It is hard to see at a glance which captions are reserved as built-in commands, and adding or changing one means editing the middle of a long branch. I would like the built-in commands listed together in one readable place, in the order they are tested. Behaviour must not change. In particular, the built-in commands still have to be checked before tab or launch handling, and "page setup..." must still do nothing. This should be documented.

Right now RunCommand compares Item against each built-in caption in turn: "new tab", "new window", "open...", the tab-layout entries, the clipboard commands, navigation buttons, the option dialogs and "about...". Each match runs its own small body. Only when none match does it fall through to the CurrentMenu checks for "tabs" and "launch". Because that chain comes first, a launch entry or a page title that happens to read "close" or "copy" runs the built-in command instead of selecting the tab. Nothing states this, so the rule is easy to miss.

I'll turn the chain into a data table. Each entry pairs a caption with a plain function pointer, and RunCommand walks the table, calls the first match and returns. The early return matters. It takes the place of the else-if structure, so that a matched command never reaches the CurrentMenu branches afterwards. I'll keep the entries in the same order as today and put a comment above the table saying that the first match wins and that reserved captions override launch entries and page titles. That comment is the main thing the old code never said.

I considered a map from caption to action. It would lose the explicit ordering, would need construction at run time, and would hide the precedence I want to document. With this few entries a linear scan costs nothing. A struct of const char* and a void function pointer can be a constexpr array, and captureless lambdas convert to function pointers, so the one-line bodies can stay inline. The longer bodies get small named functions so the table reads one line per command: the three file-dialog commands and "close", which both calls SaveComplete and unloads frmDummy. The lambdas passed into WithChosenFile stay exactly as they are.

There are a few edge cases. "page setup..." currently matches and does nothing. It must keep an entry with an empty action; if it were dropped, the caption would fall through and could select a tab or reach the launch handling. Comparing a std::string with a const char* keeps the same exact, case-sensitive equality as before. "work offline" and "work online" keep their true and false arguments. The ExecWB calls keep their differing second arguments: 0 for SaveAs and 2 for the clipboard commands.

I don't expect this file to need anything else beyond the new helpers sitting above RunCommand. In the wider change, Form_Deactivate on one form moves from protected to public. That probably serves a caller elsewhere rather than this dispatch, so it still needs a look to confirm it doesn't interact with the "close" path.

A test should check that every built-in caption still triggers its action, including the precise ExecWB arguments and the keys sent to the browser. It should confirm that "page setup..." does nothing and doesn't fall into tab selection. An unknown caption with CurrentMenu set to "tabs" should still call SelectTab. With CurrentMenu set to "launch", "customise" should still take the launch path. Finally, a tab titled with a reserved caption such as "copy" should run the copy command rather than select the tab, which pins down the precedence the comment describes.